The library of legacy UDF entry points builds and exports only on Linux. It needs to build as a Windows DLL whose entry points are exported and give the same results there. This matters because Windows server threads run the x87 at 53-bit precision by default, which changes the extended-precision results.

Today VANTOR_ENTRY expands to extern "C" with GCC's default-visibility attribute. That marks the symbols for ELF export, but a Windows DLL only exports what is declared __declspec(dllexport). So I make the macro platform-conditional: dllexport under _WIN32, and the visibility attribute everywhere else. The header comment also promises that the x87 control word is never written. That stops being true on Windows. There the extended-precision work has to set a 64-bit significand with rounding to nearest for the duration of the call, because MSVC's default word of 0x027F uses a 53-bit significand and would give different bits. It then restores the caller's word. I reword the contract to say the caller's word is left exactly as found: never written on Linux, and saved and restored on Windows by ExtendedArithmetic in extended.h.

The other pieces move with this change. On Windows, the ifunc in the lower-case code becomes a resolver run once at module load, and the tests get Windows branches. Some Linux-only tests are fenced off, such as the ones that rely on tzdata zones in TZ. The guarded-division test should pin down two things on Windows: a quotient rounded to nearest even under a round-up, double-precision caller word, and that caller word being intact once the call returns.